When adding files to an existing zip archive, a damaged archive is only noticed after every source file has been walked and counted. Even then, only the central directory is read; a broken local header inside the archive is not caught before the update starts. Users can wait through a long source scan only to get a failure, or end up modifying an archive that was already corrupt. The existing archive should be fully checked before any source is touched. When it is broken, the error should say "書庫が壊れています" and name both the archive and the damaged entry.

Today UpdateArchive runs CheckTarget and RecoverInterrupted first. It then builds WalkOptions, walks the sources and sets the progress total. Only after that does it call GetFileAttributesExW to see whether the archive exists. If it does, it rejects a directory or read-only target, opens the archive with OpenExisting and calls ReadCentralDirectory. So a corrupt archive costs a full walk of the sources. Local headers are never compared against the central directory before the rewrite.

I'll move the opening of the archive and the central-directory read to just after RecoverInterrupted. After a successful read I'll run a local-header check that reports the index of the first bad entry. I'll resolve that entry's name through directory.Name and fail with "書庫が壊れています". The message gives the shown archive path, the entry name and the check's own message. The existence flag is computed once at the same point, and the later create-or-update branch reuses it, so the non-existing case still goes straight to CreateArchive after the walk. The archive and directory objects also move up, so the update code below keeps using the same ones.

Once I drop the late attribute check, the directory-named-like-the-archive and read-only cases lose their explicit messages here. I still need to look at whether CheckTarget already rejects those. If it doesn't, OpenExisting would fail with a vaguer error, and I'd have to keep those checks before OpenExisting. I also need to confirm that the bad index is always valid when the check fails, since it is used straight into directory.entries. Tests should cover four things. An archive with a damaged local header fails with the entry named, and it is left unchanged. A corrupt archive is reported even when a source path is bad, which shows the check runs before the walk. A missing archive is still created. A read-only or folder target still gives its specific message.